Loading a profile into a row can leave key records that no longer fit the loaded image. A record may still say a key plays a macro that the new image does not give that key. The window and the key-map dialog then show the wrong thing for that key, and the profile file is written with that mismatch. After a load, each record should describe what its key actually does in the loaded image. Home codes should still never come from the file, and the rest of each record, such as a launch path, should stay.

Today `ProfileStore::loadProfile` applies the file's bytes to the image and records and calls `restoreHomeCodes()`. It then writes the configuration file. A record's claim is never checked against the entry the image holds for that key. The store test `LoadingANewProfileReplacesOnlyTheImage` relies on this: after loading a factory image, `records[0].type` is still 0x22. The fix I want is to call `ReconcileKeyRecords(image, records)` right after `restoreHomeCodes()`, so the file written next already holds consistent records. The order matters because reconciling works per key slot, and home codes are put back first. The snapshot path (`applySnapshot`) and the ctl apply path need the same step, so every route into the configuration gives the same result.

I reconcile inside the store rather than leaving it to callers. Otherwise each caller would have to remember it, and the profile file would still be saved with stale records. A disagreeing record is not just cleared: it is rewritten to describe the key's entry. Its path bytes stay untouched.

In the store test, slot 0 after a factory load should read type 0, length 0, `data[0]` 0, while `path[0]` keeps 0x22 and `homeVk` stays 0x1B. Slot 200 should keep type 0x22, probably because it lies outside the physical keys that reconciling touches. In `BrokenImportsAreRefusedAndChangeNothing`, the expected records for a successful load come from reconciling against the wanted image built from the same bytes. Refused imports still expect nothing to change. The dialog tests need the same expectation.